A helicopter that is parked, or taxiing slowly on the ground, keeps swinging its nose toward every small jitter in its reported positions. A rotorcraft on the ground whose positions scatter by only a few metres should be held as standing still, not treated as moving, so it stops spinning on the spot.

Today lf_beginSegment marks the next sample as standing (it sets onGround to 1) only when gf_samePlace says that sample and the front sample are the same place. A hovering rotorcraft, meaning a rotorcraft whose next sample is airborne, is kept out of this on purpose. For a rotorcraft on the ground, the feed's position noise usually makes consecutive samples differ by a few metres. They then fail gf_samePlace, so the segment is treated as a move and the nose turns toward the scatter.

I plan to add a second way to stand, for rotorcraft only. It applies when the aircraft is in groundMode, the next sample is not airborne, and the distance from gf_here(ac) to the next sample, converted to metres, is no more than a new kRotorcraftMovesMetres. I measure from where the aircraft actually is, not from the front sample, so that slow creeping noise does not pile up into a turn. The existing hover exclusion still applies.

Tests should pin down the following. A grounded rotorcraft with jitter just inside the threshold stands and keeps its heading. Just beyond the threshold it moves. A hovering rotorcraft is unchanged. A fixed-wing aircraft with the same jitter is unchanged. I still need to check what value kRotorcraftMovesMetres gets and where it is defined.